When the program runs as a room with --serve, there is no way to say where its database of games should live. Operators want to pick that folder on the command line, have the room refuse to start if the database cannot be opened, and get a clear error when the build has no database support.

Today parseCommandLine accepts the room options --port, --line-port, --tables, --records and --public-url. Nothing in it names a place for the room's game database. The help text lists the same options, so an operator learns nothing about storage either. I am adding a --data option that takes a folder and stores it in CommandLine's dataDir. That field defaults to "kavrin-data", and the database inside it is DIR/games.db. I also set dataGiven, because the default alone cannot show whether the user asked for a database. When the binary is built without KAVRIN_STORE, serveRoom uses that flag: it fails with a message only when --data was passed explicitly. Otherwise a plain --serve on such a build would stop working.

Like the other value options, the flag is checked only when hasValue holds. A trailing --data with no folder is therefore handled the same way as a trailing --records. The help line has to list --data next to --records. A parser test should confirm that --data sets dataDir and dataGiven, and that leaving it out keeps the default with dataGiven false.